Result codes and module flags are defined piecemeal: this header carries its own fixed-module flag (0x800) and its own "procedure still in use" answer (16), while sibling files use bare numbers or private copies. We want them defined once, alongside the project's other codes, so meanings cannot drift.

Right now this header declares two private constants. kFlagModuleFixe is 0x800 and marks a module that is never unloaded. kDechargeEnUsage is 16 and is what qel_decharge_procedure returns when a procedure of the module still has calls on the frame stack. Elsewhere, qel_rattache_un returns a bare 16 with a different meaning, and the loader keeps its own copies of cell indexes and message numbers. As a result, the same number stands for unrelated outcomes, and nothing ties the copies together. I am dropping both local definitions. The refusal answer becomes the shared qel_res_en_usage, the flag comes from the common definitions, and I update the doc comment to name the shared code.

What else needs to change: the start-image test compares against qel_res_en_usage, and the scripts test checks kFlagCharge | kFlagModuleFixe. I still need to confirm that the shared flag keeps the value 0x800, since loaded images probably store these bits. The numeric value of the in-use result should probably stay as well. A test should pin down that an unload attempted while one of the module's procedures runs returns qel_res_en_usage and leaves the module loaded.